Several lines in the time-model tests are wider than the column limit the project's formatter enforces. Among them are the "summer-time day" data row, the second QCOMPARE in periodStart, and the "short" row in shortTextsAreCut_data. Running the formatter over the tests therefore produces noise, and a formatting check would flag this file. The file should match the formatter's output so that later edits show only real changes. No test may change its meaning.

The test data and checks are correct as they are. A few statements simply run past the line width. In periodStart_data, the "summer-time day" row puts the name, date, length, period and expected QDateTime all on one line. In periodStart, the second QCOMPARE, which reads a DATUM at 13:14 as its day, carries a trailing comment that pushes the line further out. In shortTextsAreCut_data, the "short" row chains four QStringLiteral values. Other test files are being reflowed the same way: long argument lists wrap, and string literals split across adjacent pieces. So I am following the formatter's layout rather than hand-picking breaks or shortening names. Renaming or restructuring the tests would touch behaviour and blur the review.

For the data row, I break after the row name and indent the streamed values. For the QCOMPARE, I wrap the expected argument onto its own line aligned under the first argument, and the trailing comment moves with it. For the "short" row, the last QStringLiteral goes on a continuation line aligned with the stream operators, matching the existing "long" row. Nothing inside a string literal changes here, so every value stays byte-for-byte the same. There is nothing new to test. The check is that the suite still compiles, runs the same rows with the same names, and that the formatter leaves the file untouched afterwards.